The layout pass reads and formats every keyword line's A, n and Ea afresh in each output file of a run. The three files hold the same keyword lines in the same order, so this is repeated work. The later files should reuse what the first one read, and only print their own Ea.

Today ReadParameters copies each keyword line into scratch and collapses its double spaces. It finds the "/A n Ea/" block, prints A and n, and converts and prints Ea for the file's unit. The returned keyword_text is only a view into scratch. None of this outlives one file, so the second and third files redo the same parsing. I want what the first file read to live on RunContext, so I give it a std::shared_ptr to a LayoutMemo. In this header LayoutMemo is only forward-declared, and the layout pass defines it. That keeps the struct out of the header, and the shared_ptr can be declared over the incomplete type.

The memo has to own its strings, and it has to keep Ea as the raw number in the input unit rather than as printed text, because each file converts Ea into a different unit. A memo entry is used only when the line at the same position matches exactly. Otherwise the line is read again and the entry at that position is overwritten, so an out-of-step line cannot give wrong values. Tests should check that all three files come out the same as before, including the Ea in each unit. They should also cover a file whose keyword lines differ from the first file's.